The indent command can now be asked to leave <pre> and <textarea> stretches exactly as they stand, including their line ends. The paste fuzz target does not exercise that mode, so nothing checks that these stretches get through the paste stage and the indent stage unchanged. A kept stretch that is quietly reflowed would break code listings and form contents. The paste fuzzer should turn the mode on from its input bytes. It should then check that every stretch of the pasted page comes out unchanged in the Local text, the Work text and the Result.

Right now the fuzzer reads two option bytes. It sets the indent type, the open charset, the three flags (ConvertUpper2Lower, DontPreprocessing, DivCommentConcat) and the stage. In the paste stage it checks three things: no NUL bytes are introduced, the paste is acceptable, and CheckIndent passes on texts.Local. It never sets options.KeepPre. I will take the top bit of the second byte for KeepPre. Before doing that, I need to confirm the stage code only reads the lower bits of that byte, so the new bit cannot change which stage runs.

For the oracle, I compare against the pasted page after NormalizeLineEnds, because the paste stage probably folds CRLF. FindKeptStretches(texts.Local) must equal the stretches of that normalized page. Then I run IndentStage on Local and require the same stretch list from indented.Result. The Work text has the stretches set aside, so I cannot expect equality there. I only check that each stretch appears somewhere in Work with a find. IndentStage can throw IndentationTooLarge on deep nesting. That is a legitimate refusal, not a bug, so I catch it and skip those checks. The checks on Local still run first, outside the try block.

The --verify path in the command also gains a KeepPre branch. That branch builds the whole Result and compares its stretches against those of org. The fuzzer's checks are the matching end-to-end oracle for the paste route. I also update the header comment to describe the new option bit and the invariant it tests. The failure messages for Local and Result include Show(page) so crashes can be reproduced.